When the config file holds a value that cannot be converted, such as a non-numeric port, the program should not act on an empty or missing value for that option. Today such a bad entry still counts as the option being set, so reading it can fail at startup or override a good default. Options with unusable file values should be treated as unset, leaving their defaults in place.

Right now, after po::notify, the constructor decides whether each option was given by calling map.count(key) and then reads it with map[key].as<T>(). The trouble is that when a value from the config file fails to convert, the variables_map still ends up with an entry for that key, only an empty one. So count returns nonzero, and as<int>() or as<std::string>() on an empty boost::any probably throws a bad_any_cast. At best the bad file value overrides the built-in default; at worst startup aborts. The check has to ask whether the entry holds a value, not just whether it exists.

I'll add a small helper in the anonymous namespace that looks the key up with find and returns true only when the entry exists and is not empty(). Then I'll use it for help, remote_host, remote_port, local_host, local_control_port, local_data_port and logging_filename. Checking empty() inline at every call site would work too, but the same rule would be repeated seven times. A comment on the helper should say why empty entries can exist. A test should write a config file with an unparsable port and check that the default port stays and the constructor does not throw. It should also check that a valid value in the file is still picked up.